OwnRecord and Unchanged are declared in the header as if they were part of the session-ending API, but they are only helpers for deciding whose a stored record is. They should stop being exported and become internal to their source file. OwnerOf's documentation should then explain those two ideas itself, so readers of the header lose nothing and callers cannot come to rely on the helpers.

Right now the header declares OwnRecord and Unchanged with their own comments. The implementation file defines both after SessionEnding and before OwnerOf. OwnRecord is true only when ours has a non-empty RunnerPid and RunnerStart and stored carries the same two values. Unchanged is true only when a known record exists and its Text equals stored's. OwnerOf's header comment points readers to OwnRecord by name. Both helpers look internal to how OwnerOf, and probably storeEnding, decide ownership. I still need to search the project for other callers or tests that use them directly, and change those before dropping the declarations.

My plan is to remove both declarations and move the definitions to file scope near the top, just after NowInstant and before storeEnding. Helpers without declarations have to be defined before anything that uses them, so this placement covers storeEnding if it calls them as well as OwnerOf. I keep the bodies exactly as they are. They get short comments, and OwnerOf's comment now spells out both ideas in place of the reference: the RunnerPid and RunnerStart match, and "unchanged" means nobody wrote the record since, because every write stamps Updated anew. I'm not adding an anonymous namespace or static, so they still have external linkage and only lose their header declarations. Behaviour should not change. Existing OwnerOf tests, such as an empty pid or start not counting as our own and a missing found record not counting as unchanged, should keep passing. Those are the edge cases to pin through OwnerOf rather than through the helpers.